The theme picture tests only check the default card theme, Seasons. The game now ships a second theme, Midnight, drawn in a different style, and players can pick it from the Themes dialog. Nothing checks that Midnight has the expected picture size and whole cells, that its twelve month pictures and sixteen tokens stay clearly distinct at board size, or that each token category has its own plate colour. Every shipped theme should pass the same checks as Seasons, so a weak or broken theme fails the tests instead of being found by players.

Right now the test file holds one image. Theme() is a function-level static that loads Themes/Seasons.jpg from the data folder once, converts it to RGB32 and hands out a reference. Shrink reaches for that static directly, and the four TEST cases (loading and cell layout, month differences, token differences, plate colours) all read from it. The Seasons path is hard-coded, and the helper and the tests both depend on that single global picture.

Midnight.jpg is now drawn by the art generator next to Seasons.jpg, and the Themes dialog can switch to it. A theme that fails any of these properties harms play just as a failing Seasons would: month cards that look too alike, or tokens whose category isn't clear from the plate. So the same four checks should run on each shipped theme. I could copy the tests with a second static, but that doubles the file and every new theme would need another copy.

A value-parameterised gtest suite fits this well. I'll list the names in a ThemeNames array of const char*, "Seasons" and "Midnight", and add LoadTheme(name), which builds the path from the data folder, the Themes subfolder and the name, then converts to RGB32 as before. ThemePicture turns into a fixture derived from TestWithParam<const char*>. It loads the image in SetUp and offers a Theme() accessor, so the test bodies still call Theme() and hardly change. Each TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn(ThemeNames). A name generator returns the theme name as a string, so the cases show up as Themes/ThemePicture.X/Seasons and /Midnight and not as bare indices. That is why <string> is needed, and <vector> is included explicitly because the helpers use std::vector.

Shrink can no longer reach a global, so it takes the theme image as its first argument, and the callers pass Theme(). Loading in SetUp means a fresh decode for every test and theme. There are only a handful, so the cost is small, and it drops the static shared between cases. A missing Midnight.jpg gives a null image. The first test's ASSERT_FALSE(isNull) still catches that for its case, and the other cases probably fail on their own checks or through the Cells layout. I should check how Cells behaves with a null image, but the load test already names the cause.

The printf lines that report the closest pair of months and of tokens now start with GetParam(), so the output says which theme the numbers belong to. The thresholds stay as they are: month pairs must differ by more than 20.0 and token pairs by more than 10.0, both at the board sizes of 60 x 90 and 40 x 30. The expected size of 1728 by 1296 holds for every theme too. That fits the generator, which draws both with one layout, and a new theme with other cell sizes should fail here until its test is changed on purpose. The Themes command relayouts the board because other themes could bring other cell sizes, but the pictures that ship today should match.

Beyond this file, the generator has to write Midnight.jpg into the data folder before the tests run. I'd also like to confirm the plate-colour test body reads only Theme() and no other hard-coded path. What the suite should pin down is that every theme in ThemeNames loads at the expected size with whole cells, keeps its months and tokens distinct by those margins, and shows its category colours. Adding a theme then only means adding its name to the array.